TransferRecords reports records as copied even when the commit that ends its transaction fails and the journal rolls the run back. Callers should see zero copied and an error whenever the commit fails or the run is stopped, so that the count matches what actually reached disk.

Today, after the copy loop, TransferRecords calls StartRollBack and then EndTransAktion when the run was stopped inside a transaction. When it was not stopped, it only calls EndTransAktion. In both cases it ignores the result and leaves count as it was. Only the journal unit's End result is checked. EndTransAktion also folds NetError from the lock release into its result, so its value is not a clean commit result anyway. Meanwhile, the commit path now writes held data and rolls the change back if that fails. A failed commit therefore means nothing was written, yet we still return the full count.

I'll split the work into two cases. A stopped transaction is aborted with AbortTransAktion and count becomes 0. Otherwise I take the commit's result, either from unit->End() or from CommitTransAktion, and on failure I zero count and set error unless an earlier error is already there. This mirrors Import and VdbTableBatchMove. Callers of TransferRecords probably need a look to confirm they treat zero plus error as failure. A test should force a commit failure and check that count is 0 and error is set. It should also check that a stopped run inside a transaction leaves the destination unchanged and returns 0.